The app sound tests that check how loud the background music plays during an announcement, and when the last mode stops, are about to start failing. Music loudness is being evened out across tracks by default, so the levels they measure will no longer be the music file's own. These tests should keep checking the file's real levels, so their ducking and pausing checks stay meaningful.

Both announcementDucksTheMusic and musicPausesWhenTheLastModeStops write a settings.xml with a musicConfig element carrying musicVol, musicPlayType, musicStartType and smallWhenPlaying, then compare the music levels against what the file itself holds. The settings loader is gaining an evenLoudness attribute. It defaults to on: any value other than 0 counts as 1, and the writer only emits the attribute when it is 0. A settings file without the attribute therefore gets evening turned on, which probably changes the levels these tests measure.

The simplest fix that keeps the tests' intent is to add evenLoudness="0" to the hand-written XML. That pins the old behaviour without loosening the expected numbers or reworking the assertions around normalised output. A short comment will say why the attribute is there. The ducking test runs for each startType, and since the attribute is in the shared template every case gets it. The main-window music test writes its settings the same way and needs the same attribute, and it should also set musicEvenLoudness to 0 on the in-memory settings. There, the first track is told from the second by its loudness, so evening it out would break that check too.